When an importer reads a file with no proper tags, or a file that is not really audio, TagLib can walk a large part of it a kilobyte at a time looking for frames. That makes imports slow on such files. Callers need a way to cap how much scanning one file may cost and to learn when the cap was hit. Reads of whole tags should stay unaffected.

Right now readBlock on ReadOnlyStream serves any request up to the end of the file. Reads up to kLargestCachedRead go through the block cache, and larger ones are read directly. Nothing counts how much a single file has consumed, so a frame scan that keeps failing can pull through the whole file. The problem is not one large read but many small ones. So I will count only reads of at most kLargestScanRead (64 KiB) toward a per-file budget, which I call m_scanned. Reads larger than that are whole tags, including pictures, and do not count. When a small read would go over m_scanLimit, it returns empty, the way a read at end of file does, and sets m_scanLimitReached. Returning empty avoids any exception path through TagLib. The read is refused whole, not cut short, and m_position does not move.

The limit starts at -1, which means none, and a negative value lifts it again. The limit itself lasts across files, but close() resets m_scanned and the flag, so each file starts afresh. The header needs setScanLimit and scanLimitReached. The test should cover these cases: no limit by default, reads that fit the budget exactly, refusal of the next 1-byte read with tell() unchanged, a 300 KiB read still succeeding after the limit is hit, and a reset on reopen.